Node's side caches, such as corepack's, are listed under npm, but npm's own commands don't clean them. Each item should show the command of the tool that actually cleans it. Its verdict should say it is safe to remove with that command, not imply that npm prunes it.

In `verdictText`, a `safeByDesign` item gets the "Safe to remove with …" wording only when its `reclaimCommand` starts with "rm -rf -- ", meaning a folder removed by hand. Today npm's side caches that have a quick win get no `reclaimCommand` at all. Once I have `NpmAdapter` attach the quick win's own command, such as "corepack cache clean", the rm-only test would route those items to the wording that treats them as the manager's to prune. That is wrong, because npm never touches them.

So the condition I need is "the command is not the listing manager's own program". I'll add a small helper that maps a `ManagerKind` to its leading program: "brew" for homebrew, otherwise `rawValue(manager)`. The check then tests for a prefix of that program plus a space, so the rm case still qualifies. Tests should pin that rm and corepack under npm get the safe wording while "npm cache clean --force" and "brew cleanup" do not. The scan tests also need to check that the new command matches a listed quick win.